When a form is shown in a real SDL window, the window first appears with an empty background and only fills in after the first paint. Showing a window also starts an OpenGL driver, which loads GL/DRI libraries and writes a Mesa shader cache into the user's home, just to copy our in-memory frames. Windows should appear with their full first frame already drawn, and without any OpenGL driver or cache.

Today ShowWindowNow on the form shows and restores the backend window first, and only then invalidates the client area and paints. So the display maps an empty window and waits for our first frame. The form side will change: it paints the whole client area and calls Present before ShowWindow. For that to work in the SDL backend, the hidden window needs a frame buffer that accepts the present. So CreateWindow should call SDL_GetWindowSurface right away. I also need to push that buffer to the display when the window is mapped, because a hidden window keeps what was drawn into its surface but shows none of it. So ShowWindow calls SDL_UpdateWindowSurface after SDL_ShowWindow and SDL_RestoreWindow.

The GL driver comes from SDL accelerating the window surface. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and the render driver to "software" in CreateSdlBackend, before SDL_InitSubSystem, should keep SDL on the plain X11 framebuffer. I'd rather do that than change how we draw, since our frames are already drawn in memory.

For tests, the headless backend should count presents made while the window is hidden and record whether any came before the window was last shown. A paint test should cover both a re-shown form and a fresh one. An Xvfb smoke test should run with LD_DEBUG=files and a temporary HOME, and check that no libGL, libGLX, libEGL or DRI library is loaded and that no shader cache directory is created.